The pact can produce a SEPA credit transfer file for a closed month's payouts, but it has no way to collect members' contributions by direct debit. Today the treasurer has to chase each unpaid contribution by hand. We want a SEPA core direct debit file (pain.008, the German banks' subset) for a month. It should collect from every member with IBAN, mandate reference and mandate date whatever he still owes of that month's contribution, using FRST for a mandate's first collection and RCUR after it. It should be available from the command line as `lastschriften`. The file must not book anything; bookings still come from the bank statement.

Right now the header offers SepaDatei, which builds the pain.001 bytes of a closed month and reports payees without a valid IBAN through an optional ohneIban list. It also offers SepaNeuSchreiben, which writes "Ueberweisungen" + monat + ".xml" and returns the name. In the implementation, SepaNeuSchreiben throws when the content is empty and then writes it inside a transaction. A direct debit file needs the same shape: build, optionally write, refuse writing when empty, and name who was left out. It also needs more information back, namely the count, the sum and the due date.

Instead of adding a parallel LastschriftDatei/LastschriftNeuSchreiben pair, I'm merging both into one Bankdatei(TBankdatei::Art, monat, tag, schreiben) that returns a TBankdatei. That struct holds name, inhalt, ohne, anzahl, summe and tag. For Ueberweisungen, the count and sum come from the payees with an IBAN, each payout rounded to the cent. For Lastschriften, the name is "Lastschriften" + monat + ".xml". Writing still happens in a transaction and still books nothing. When the file would be empty, the refusal text depends on the kind. The doc comment has to say that the file is validated against the bank's schema before it is handed out.

Direct debits bring new preconditions. Without the pact's account there is no file. A missing or invalid creditor identifier is refused. The due date must be a TARGET2 working day and no earlier than the next one after today. The test pins today (5 April 2006), a Saturday, and Good Friday (14 April) as refused, with 6 April as the earliest accepted date. For that check I need today's date, so I'm exposing a Datum() helper next to Jetzt() and Datumstext(). Members missing part of a mandate are left out and named, not silently skipped. A test should also check that two members can't share a mandate reference, ignoring case.

The CLI gains `lastschriften [MONAT] --faellig`, defaulting to the booking month and the next bank working day. Callers of the old SepaNeuSchreiben/SepaDatei in the front end probably need moving to Bankdatei, which I still need to check. The test should also verify that FRST/RCUR follow earlier collections, that the amounts subtract what was already paid, and that the directory changes only when schreiben is set.